When the settings ask for LibreOffice application printing to run in a sandbox, but the system cannot provide one, printing goes ahead without it and nobody is told. The conversion log should say that LibreOffice is printing without its sandbox, and why. A user can then see that only the private profile's walls apply.

XDW_GetInformation today answers only XDW_GI_DEFAULT_OUTPUT_FOLDER. Any other index throws XDW_E_INVALID_ARG. The function copies the folder string into the caller's buffer, rejects a buffer without room for the terminator, and returns the length. The print side already works out a reason when the sandbox is unavailable, and it reads the sandbox setting from the current app-print settings. That information never leaves the engine, so the execute step has nothing to log. I'll add an engine-specific information item rather than a new export. The get-information path already carries strings across the boundary, and the fake engine mirrors it.

I'm generalizing the body so each index fills one string. The size check and copy then apply to both items. The new item returns the reason from PrintSandboxMissing, which is empty when the sandbox is present or not requested. A return of zero therefore means "nothing to say". ExecuteStep logs only when the result is greater than zero, using a fixed 512-byte buffer. If the reason is 512 bytes or longer, the call throws "buffer too small", and that path probably needs a look. The header needs the new constant, and the fake engine should return a separate sandbox string for that index. Tests should check that the log line appears only when the fake reports a reason. They should also check that an unknown index still fails and that the default-folder answer is unchanged.